The per-host request queue and the HTTP fetch class are tied to each other by hand. The queue reaches into the fetch's private fields (its host, whether it has ended, whether it is on the wire) through a friend declaration. It even takes its per-host limit from a constant on the fetch class. That makes the queue usable only by that one class and keeps two files depending on each other's internals. I want the queue to stand on its own, owning its limit and its bookkeeping, so that anything that needs to share a host's connections can wait its turn. Behaviour for fetches must not change.

Today HostQueue::enter and leave take an HttpFetch and work on its insides. They read m_host, set and clear m_onWire, check m_ended, and call send(), while the queue's destructor calls abandon(), all through `friend class HostQueue`. The limit they compare against is HttpFetch::kPerHost, currently 6. HttpFetch, for its part, holds the queue as a QPointer<QObject> and static_casts it back in leaveHost. So the queue source includes the fetch header, the fetch keeps a field that only the queue touches, and the cast hides a type the compiler could check.

My plan is to give the queue a small abstract base that it knows about, with four questions or commands: the host key, whether the entry has ended, send now, and the queue is gone. HttpFetch derives from it and overrides these privately, in place of send and abandon. The alternative the code suggests is to keep the friend and move only the constant. That would still leave the queue knowing the fetch's layout. It would also leave the on-wire flag as a field the fetch never reads itself. That flag really belongs to the queue, so it becomes a set of entries owned by HostQueue. In leave, removal from that set tells me whether the entry was running or only waiting. kPerHost moves onto HostQueue. The fetch header includes the queue header instead of the other way round. m_queue becomes a typed QPointer<HostQueue>, so the cast goes.

There are edge cases. The set holds raw pointers, so an entry must always pass through leave before it dies. Otherwise a stale address stays counted as running, and a later entry at the same address could be misread. I still need to check that every path out of a fetch, the destructor included, reaches leaveHost. Waiting entries stay as QPointers, and the dispatch loop still skips ones that are gone or have ended. It also still sends the next one through a queued call rather than from inside the finished fetch's signal handling. The queue's destructor calls queueGone on whatever still waits, which is the old abandon.

Tests should pin that behaviour stays the same. No more than the per-host limit are on the wire for one host. Waiting fetches start in order as others finish. A fetch cancelled while waiting leaves no slot taken. Destroying the manager ends waiting fetches without running their done callback.